The print preview ("印刷プレビュー") can only show a band report, so the new "グラフ" chart window has no way to print a chart or save it as a PDF from the preview. The preview should also take a chart, with the same printer choice, PDF button, error message and job-title-based file name that reports get today.

Today TfrmPrint holds a const BandReport& FReport. It uses it for everything: the printer's doc name and page layout come from Layout(), paintRequested calls Print, the PDF button suggests JobTitle plus ".pdf", skips saving when Rows().IsEmpty(), and calls WritePdf. A chart is not a BandReport. I could subclass or bolt on a second member, but the dialog only needs five things: a title, a page layout, a print function returning pages drawn, a PDF writer returning pages (0 on failure), and an emptiness flag. So I'll put those in a small value struct held by value. The old constructor then delegates to a new one by filling the struct with lambdas that capture the report by reference. The report must still outlive the dialog, as it does now.

Behaviour for reports must not change. That means the empty case still returns silently after the path is chosen and the trace is logged, and a zero from WritePdf still raises MessageService::Error. Tests should check that a report opened this way still gets its doc name and page layout. They should also check that an empty document writes no file and that a failed write shows the error. I should probably add a case where the struct is filled by hand, the way a chart caller would do it.